The web server answers every request with "HTTP/1.0" in the status line. Whether it keeps the connection open depends only on the server's own keep-alive setting and the response. What the client asked for plays no part. An HTTP/1.1 client that sends "Connection: close" can be left waiting. An HTTP/1.0 client that never asked to keep the connection can find it held open. The server should answer in the client's protocol version and honour the client's "Connection" header, as the HTTP persistence rules require.

Today Answer builds the status line from the hard-coded prefix "HTTP/1.0 ". It decides to close from only two things: aResponse.Close and fKeepAlive being below 1. BeginRequest already has the protocol word and sets fHasProtocol, and HeadLine already scans headers case-insensitively for CONTENT-LENGTH and TRANSFER-ENCODING. What is missing is keeping what the client said. I want three new per-request flags: whether the client speaks 1.1, whether it asked for close, and whether it asked for keep-alive. BeginRequest resets them for every request, because on a persistent connection a stale "close" from an earlier request must not carry over.

The Connection header is a comma-separated list, as in "TE, Close", so I compare each trimmed, lower-cased token exactly and do not look for a substring. The rule follows RFC 9112, 9.3. The connection persists only if there is a protocol and the client did not say close, and then only if it speaks 1.1 or explicitly asked for keep-alive. This condition is combined with the existing server-side reasons to close and does not replace them, so fKeepAlive below 1 and aResponse.Close still force a close. A request with no protocol word never persists. I read the version as whatever follows the slash in the protocol word; anything other than "1.1" counts as 1.0-style.

The tests that expect "HTTP/1.0" on 1.1 requests, including the TLS ones, need to expect "HTTP/1.1" instead. A new table test should cover 1.1 by default, 1.1 with close, close among other options in a lower-case header name, 1.0 by default, and 1.0 with Keep-Alive. For each case it should check the status line and the Connection header. It should also check that the connection closes promptly, well before the 5-second keep-alive timeout, or that it accepts a second request.